The compression level values such as clDefault and clMax are declared as plain, unscoped names. They spill into the surrounding namespace, where they can collide with other identifiers, and they silently convert to integers. The level type should be strongly typed, and callers should have to name levels through TCompressionLevel, for example TCompressionLevel::clMax.

Today TCompressionLevel is probably a classic unscoped enum, since the tests construct TCompressionStream with a bare clDefault or clMax. I want to make it a scoped enum. That keeps the enumerators out of the enclosing namespace and stops them from turning into plain integers by accident. I prefer this to wrapping the old enum in its own namespace, because a scoped enum also blocks implicit conversion, which is the part that lets wrong arguments slip through. The cost is that every place that reads a level as a number will need an explicit cast. That probably includes the point where it is handed to zlib, so I still need to look at how TCompressionStream maps the level to the library value.

Every caller that writes a bare level name has to be updated. In these tests that means the Seek test, the test that restores the wrapped stream's position, and the test where a wrapped stream positioned beyond 32 bits throws ERangeError. The other constructor arguments and the expected behaviour stay as they are. If the tests compile with the qualified names and still pass, that does not show the new type is wired through the constructor, because qualified names also compile against an unscoped enum. Other source files that use the levels probably need the same qualification.